The cross-file-system replacement test covers only one way the engine can create its work file. When only a named work file is allowed, it lives in the temporary folder on another file system and has to be copied beside the source. When an unnamed one is possible, it is made beside the source in the first place. Both paths should be proven to give the same result.

Today `ReplacesAcrossFileSystems` writes a 20000-line Unix file with mode 0750 and runs `ConvertUnixToWin` once. It then checks the CRLF content, the mode, that `WorkFile()` no longer exists, and that only "file.txt" remains in `source_`. That run takes whichever work-file route the engine picks by default, so the copy-beside-the-source route for a named work file on another file system is probably never exercised. I'll loop over `unnamed` false and true. In the named pass I hold a `NamedWorkFileOnly` guard, which presumably forces the named route, in a `unique_ptr` that is null in the unnamed pass, so its lifetime is exactly one pass. Each pass rewrites the source and repeats every assertion, including that no temporary copy is left. That matters most in the named case, where a stray copy beside the source is a real risk. I'll build `content` and `expected` in one loop.

Repeated steps raise a question about overwriting files. Here the mode is 0750, so the owner can rewrite the file. Helpers elsewhere that reuse a path after writing it read-only need to remove it before `WriteFile`. For the content check I'll use `EXPECT_TRUE` on the comparison so a failure doesn't print two huge strings.